Right now the device's modem-control area has no image-transfer or certificate-store state behind it. Image messages have nowhere to go unless a caller supplies its own hooks, and clients cannot read certificates or the stored tree. Every device should come with a working image and certificate store by default.

Today NIC_CreateArea fills the hooks that are left empty for the device's state, such as isOn, openCount and the scan operations, and then creates the NicArea with whatever image hooks the caller passed. Nothing per-device holds the transfers or the certificate stores. That means getCertificate, the store requests and the wake-ups on stop and close have nothing to operate on. I want the area to own a NicImageArea, built with the same dev.clock, so that NIC_StopDevice, NIC_Final and the IPC store operations can reach it through the device.

I create the image area first. If hooks.image.running is empty, I bind the image hooks to it with NIC_ImageHooks. A caller or test that supplies its own image hooks keeps them, which matches how the other empty hooks are filled. I attach img to the area after create so it is reachable even when custom hooks are used. The header comment has to describe this default. Tests should check that nic->img is set in both cases and that default image hooks route to that same img.